When a page is on show, its button caption turns bold. In the top panel's three small buttons, and possibly in the left panel's buttons too, the bold caption can be wider than the button, so the text gets cut. On small screens the check-results page has another problem. With a 1024x600 screen and the window maximised, the exercise page does not fit and has to be scrolled. I want three things. Every panel button's bold caption should fit whole. Ten full rows of check results should stay visible even when a horizontal scroll bar appears. The exercise page should fit a 1024x600 screen without scrolling.

Right now the top panel gives its three small buttons (exercises, chart, settings) a fixed width, probably kTopButtonsWidth. That width was chosen with the normal-weight captions in mind. Bold text is wider, so when a page's button goes bold its caption can overflow. The left-panel buttons probably have the same risk, but the top ones are the tight case. I'll make the buttons container in buildPanels at least wide enough for three buttons, each sized to fit the widest of the three captions in bold. Each button also needs room for twice PM_ButtonMargin plus a little slack, and the container needs its grid spacing and contents margins. I'll keep kTopButtonsWidth as a lower bound so nothing gets narrower than it is today. The width is computed from font metrics rather than a larger hard-coded number, so it still holds with other fonts, DPI settings and translations.

The test for this goes through every panel button by name, SpeedButton22 through SpeedButton6. For each one it measures the caption in bold, adds twice the style's button margin, and requires the result to be no wider than the button. The failure message reports the caption and the two widths, so a failure says which button is short.

The existing opening-size test is weaker than it looks. It checks that the viewport height is at least ten times the font's lineSpacing. But the list draws its rows at the height the delegate gives them, which may be taller than one line spacing. A long result row can also bring in a horizontal scroll bar that covers part of the viewport. I want the test to use the real row height, from visualItemRect of the first item. It should also subtract the horizontal scroll bar's size hint from the viewport height before comparing against ten rows.

For that comparison to mean anything, the list needs more than ten results. So the test will copy Loesung1 through Loesung3 from the data directory into the test folder and check exercise 3 instead of exercise 1. I'm assuming exercise 3 gives a long enough result list, which the test itself asserts.

The page also has to fit the maximised 1024x600 case, which I take as a 1024x575 client area. The intent is that the exercise list gives up rows so the results keep their space. The test resizes the window to 1024x575 and requires the vertical scroll bar of TabSheet8Scroll to have a maximum of 0. The layout change behind this probably lives in the window code. It still needs a look to make sure the exercise list really shrinks before the results list does.